The routine that finds the first pair of adjacent spaces in a line is private to the text converter, so no other code can reuse it and it cannot be tested on its own. It should live in one shared place, with the converter's whitespace collapsing behaving exactly as it does today.

Right now `findDoubleSpace` sits in this file next to `htmlMarker`. It scans eight bytes at a time with `bytesEqual(loadEight(...), ' ')`. Inside a block it checks `spaces & (spaces >> 8)` for two adjacent space lanes. Across a block boundary it carries `lastWasSpace` and tests the lowest lane's `0x80` bit. Once it stops, a scalar loop starts at `i - 1`, or 0, and returns the exact index or `npos`. Only the collapsing step in `TextConverter` calls it, through `first`. I want one copy that other code can probably call too, so I'm moving it out as `find_double_space` and leaving a single call site here, rather than keeping a private duplicate.

The shared version must return the same index as today. `kept = first + 1` depends on that. I still need to check whether `loadEight` and `bytesEqual` are used elsewhere in this file, and that the new declaration is included here. Tests should cover an empty line, a single space, a pair straddling bytes 7 and 8, a pair only in a tail shorter than eight bytes, runs of three or more spaces (first index wins), and lines with no pair.